Cursor slot assignments like `$ii=-1`, `$ri=-1` or `$in=-0.4` are refused as "Illegal Img. No. -1." and the cursor stays put. Every other script value rounds by adding 0.5 and truncating toward zero, which gives 0 here. The slot letters should follow that same rule, so these values select slot 0. Values that still round below 0, such as -2, stay refused.

Today `assignreference` and `assignimage` read their value through `cursorvalue`. For the slot letters 'i' and 'n', that helper uses `floatroundslot` instead of `floatroundhalf`. It forces any value written below 0, which would otherwise round to 0, to -1. The range check `v < 0 || v > 255` then refuses it. So slot numbers are the one place where a script value does not round the way the comment on `floatroundhalf` describes, with halves rounding up and -1.7 giving -1. That exception needs its own test. I want one rounding rule everywhere. Both call sites will call `floatroundhalf(readvalue())` directly, and `cursorvalue` and `floatroundslot` go away, since nothing else should need them.

The edge cases follow from that rule. -1 becomes -0.5 and truncates to 0. -0.4 becomes 0.1 and gives 0. -2 becomes -1.5 and gives -1, so it is still refused with rc -3, as the existing `$rn=-2` check expects. For the level letters in `assignimage`, nothing changes: they already rounded by half, and the 0 to 255 clamp stays.

The test loop that expects refusal for "$ii=3 $ii=-1" and the like has to go. A replacement test should check that those scripts succeed and leave `ImgCursorSlot` or `RefCursorSlot` at 0.